When the updater lives in a folder whose name the ANSI code page cannot spell exactly, or whose path is too long for the ANSI calls, it currently finds no usable path to itself and the update cannot go ahead. Many such folders still have a short 8.3 form made of plain ASCII names, and the updater should run on that form instead, so the lock, the search and the relaunch all name the same folder. Launching a file that sits next to the program should also work in folders like these.

Right now ReadModulePath grows a buffer around GetModuleFileNameA. When the call fits, it returns the ANSI path only if IsExactAnsiForm agrees with the UTF-16 path from WideModulePath; otherwise it returns empty. Once the buffer reaches kLongestPath it gives up with empty as well. So a folder with a character outside CP_ACP, or one that is too deep, leaves the updater with no own path at all, even though Windows can often give a short name that any ANSI call accepts.

I want the choice made in a pure function in the shared win32 code, win32::UsableOwnPath. It takes the ANSI bytes, the wide path, the short wide path and the code page. It returns the ANSI bytes if they are exact and shorter than kMaxPath. Otherwise it returns the short form's ANSI spelling under the same two conditions. Otherwise it returns empty. Keeping it free of system calls lets a test pass in DocumentedConverters. The Win32Services wrapper keeps the common case cheap: if the bytes are under MAX_PATH and already exact, it returns them without calling GetShortPathNameW. Only the fallback reads the short form. That read is a small loop that grows the buffer to the size GetShortPathNameW reports, NUL included, and stops past kLongestPath. When the ANSI buffer hits its limit, I still pass an empty ANSI string through, so a usable short form can rescue an over-long path.

Opening something beside the program should not go through the ANSI path. It should take the folder from GetModuleFileNameW, convert the name with ToWideForm and call ShellExecuteW. If there is no backslash or the name cannot be converted, it simply does nothing. This needs a new override in PlatformServices. The POSIX implementation should join the name onto the native module folder, turning backslashes into slashes, and share the existing open logic with ShellOpen. MemoryServices gets an empty override, and FaultInjectingServices logs the call. Which callers should move to the new call still needs a look. The ModulePath comment should also say when the short form is used.

The test should cover these cases: an exact path kept as it is, a path outside the code page that falls back to the short form, a volume with no short names, a short form identical to the long one, a too-long path rescued by a short folder, a short form that is still too long, and an empty ANSI string that still yields the short form.